Several C++ sources, including this tweak end-to-end test, are not laid out the way the formatter wants. A format check over the tree would flag them. Bring the files into the formatter's layout so the check passes and future edits don't pick up unrelated reformatting noise. Behaviour must not change.

In this test file two spots break the formatter's layout. In elevation(), the returned ElevationAccess puts the launch lambda on the same line as the "not elevated" lambda, so the second argument doesn't sit on its own line. In ADeclinedPromptChangesNothingAndWritesNoEntry, the EXPECT_EQ on applied.error() carries an expected message too long for the column limit, so the arguments need to break after the opening parenthesis. The same kind of drift probably shows up across other tests and sources, such as the sqlite and sodium helpers, the long launch_elevated_action_of signature, and nested ternaries. The reasonable fix is to rerun the project's formatter rather than hand-tune each site. That way the result matches what the check expects.

Only whitespace and line breaks may move. The expected message text, including "(os error 1223)", has to stay identical. In other files, adjacent string literals that were split across lines still concatenate to the same string. No new test is needed. The existing suite should pass unchanged, and the format check should now come back clean.